Record decoding in this TOML-reading code makes every `Field::set` be written by hand as a lambda that decodes the value, checks for failure and stores the result. This is repetitive and easy to get wrong. Fields should be declarable concisely, including fields that hold lists of decoded elements.

Each `Field` carries a `set` callback, a `std::function` returning `std::expected<void, Failure>` from a `toml::Value`. Every record decoder probably builds these callbacks inline. Each one calls a decoder, forwards the error with `std::unexpected(std::move(...))`, then moves the value into a slot. That boilerplate repeats for every field, and list-valued fields also have to wrap the element decoder in a `std::function` before passing it to `list<T>`. I want two small helpers. One returns a `set` that decodes with a given decoder and assigns to a slot captured by reference. The other turns an element decoder into a decoder for `std::vector<T>` by delegating to the existing `list<T>`. I am not changing `record`'s interface, because that would affect every caller.

The slot is captured by reference, so it has to outlive the `record` call, and I'll say so in a comment. On failure the slot must stay untouched and the error must come through unchanged. Tests should cover a successful scalar assignment, a failed decode that leaves the slot's previous value in place, and a list whose bad element reports the element's failure. Existing hand-written fields can probably be converted afterwards.